The drawing lint check records the line of each segment in a bare vector of integers. That storage should become a dedicated shared type, so that segment-line bookkeeping behaves the same wherever the linter needs it. Findings must not change.

DrawingFindings, a vorplex::ReadingObserver, keeps segmentLines_ as a std::vector<int64_t> next to drawnCount_ and firstDrawn_, which track how many shapes and segments it has seen and the line of the first. I want that collection to be a reusable type that lives in lint/segment_lines.h, not a raw vector. The alternative the code suggests is to keep the vector and add helper functions inside this file. That leaves the bookkeeping private to this observer, so I prefer the shared header.

I switch the member to SegmentLines and include the header. Every place in this file that pushes to segmentLines_, reads it, or checks its size probably needs a look, because the new type may not offer the full vector interface. I also need to confirm the header exists and that the build links it. Tests should show that the reported segment line numbers, including the empty case with no segments, come out the same as before.